Clicking an entry in the navigation tree should run that entry's command exactly once, and pressing Enter on it should do the same. Today the action is tied to the entry's visible label. Entries should run their command reliably, whatever their label says.

Today CNavigationBar emits ItemChosen with the item's display text, and OnItemChosen handles both a click and keyboard activation. Tying dispatch to text means every receiver has to compare against the Chinese labels, such as 信道信息, and a relabel quietly breaks the action. Listening for both a click and Qt's generic activation is also a problem, because on many styles a double-click counts as activation. One gesture could then run the command twice. I'll make the signal carry an int command id and put the id on each item below the root. I'll also watch the tree's key presses through an eventFilter override, so Enter and Return trigger the item directly. I won't rely on itemActivated.

Edge cases: the root carries no command, so choosing it must emit nothing. After any item runs, selection still returns to the root. Whatever connects to ItemChosen, probably the main frame, needs its slot changed to take the id. The old test that emitted itemActivated no longer describes the behaviour. A new test should check three things: one click gives one emission with the right id, one Enter gives one emission, and a double-click does not run the command twice.